The settings code reaches into application run state. To resolve the per-user parameter path, it reads the current user name from a global owned by the app layer. It also includes app and cgi headers for basic utilities such as logging and text helpers. This tangles the layers. The settings code should depend only on low-level shared utilities, with the user passed in explicitly by whoever knows it.

Today LoadParameterPath takes no arguments and reads the global UserName from app/RunValues.h. It looks up "ParameterPath_" + UserName in WebIniPath() under WebSection when that name is non-empty, then falls back to the general "ParameterPath" if the result is empty. LoadWebSettings calls it before any request is parsed, so UserName is probably empty at that point anyway. Main calls it again after reading the "User" field. The hidden dependency on UserName is what ties settings to the app layer. I'll give LoadParameterPath a const std::string& user parameter. LoadWebSettings will pass "" so the behaviour there is kept, and Main will pass the UserName it just set. The header comment changes to speak of "the user". DebugLog, Program and TextUtil now live under base/, so the includes move there, and RunValues drops out of this file.

Keeping the global and only moving headers would leave the layering problem in place, so an explicit argument is the better fix. For tests, I'd check that an empty user never reads the per-user key. A user with a non-empty "ParameterPath_<user>" should get that value. A user whose key is empty should fall back to the general ParameterPath.